The statistics recompute in the stats hub window holds the user captive. Once it starts, the only feedback is a busy cursor and two progress bars. There is no way to cancel a long recompute short of waiting or killing the program. Users want a "Interrompi" button next to the progress bars that stops the recompute cleanly. After a stop, the window should still refresh its alignment display and tell the user the job was stopped. It should not report a stop as an error. This should behave like the other long-running windows that are gaining the same stop control.

Today RunRecompute shows the progress panel and disables the panels and the recompute button. Under a BusyCursor it hands two BarProgress objects, built on m_total and m_step, to the job. It then re-enables everything and either calls ShowAlignment or shows "Errore:" plus the failure text. There are only two outcomes, success or failure, and nothing the user can do while the job runs. Other windows (the estimate window, reduced systems, the stats date band) are moving to a shared RunWindowJob helper in common/window_job.h. It takes a bar and a stop button and reports a JobEnd of Done, Stopped, Failed or Refused. I want this window on the same path rather than hand-rolling a cancel flag.

So I add a hidden m_stop button ("Interrompi", object name btnStopRicalcolo, not auto-default) to the progress grid. It sits in column 2 and spans both rows. RunWindowJob drives m_total as the outer Progress. The inner step bar is built as BarProgress(m_step, m_stop), so a stop is noticed between sub-steps as well. I probably still need to confirm that BarProgress takes the stop button that way. The BusyCursor goes away, since the helper manages the busy state. The panels and button are still disabled around the call.

For the outcomes: Refused returns without touching the display. For Done, Stopped and Failed I call ShowAlignment, because a partial or failed run may have changed what is stored. Stopped gets JobStoppedText and Failed gets the old error message. The sql_text include moves to storage/sql_text.h along with the rest of the project. A test should pin down three things: a stop leads to the stopped message, not the error; Refused leaves the alignment untouched; and the controls are re-enabled in every case.